If the table is restored while a large monitoring pass is still working through its rows in slices between window events, the table relists and re-sorts the connections at once, in the middle of that pass. The rows can then end up out of step with the pass, and the list the pass leaves may not follow the sort key, naming or failed/active view chosen meanwhile. Restoring the table mid-pass should leave the listing to the pass, so that whatever the user chose at any moment is what the finished list follows.

Today `MonTable::RestoreTable` reapplies the column settings and restores the connection list. Then, when the current server is connected and paused, it marks the server `SOCKS5_BUSY`, calls `app->UpdateData(0)` and sorts with `SORT_AFTER_NEW_DATA`. That was fine when a pass filed, aged and sorted everything in one go. Now a big pass ages its rows and reads their sort keys a slice at a time. Calling `UpdateData` from here in the middle of that work probably walks and lists the same rows a second time, outside the pass's own progress. It can leave a list sorted by stale keys or rows the pass no longer accounts for.

The simplest correct fix is to skip the immediate relist while `app->PassInProgress()` is true, since the pass lists, sorts and shows the rows itself when it ends and reads the current settings at that point. I could instead stop the pass, or have `RestoreTable` finish it synchronously. Stopping would throw away filed work, and finishing at once would block the window for exactly the large lists that are sliced to stay responsive. When no pass is running, behaviour is unchanged. I'll add a one-line comment saying why the guard is there. The other edits in the file are only rewrapping of the `XomNcellSourceData` argument list and the `ConnectionCellText` call.

A test should run a big pass step by step through the event loop. At each step it should change the sort key, the naming and `showFailed`, then check that the shown list is in order under those choices when the pass ends. It should also check that stopping at any step, including the last ones where keys are read, leaves no pass running and no rows behind.